The program's menus only offer the commands that come from the language files. New features have no menu entries yet: importing and exporting channels as CSV, comparing the open channel file with what is on the radio, writing to several radios, and detecting which radio is connected. Users need to be able to reach these from the File and Program menus.

Right now the menu table kMenuCommands has 30 entries. It maps each top-level menu to command ids and display texts. File has New, Open, Save and Save As, then a separator and Recent File. Program has Read and Write followed by a separator and the power settings. The new command ids go in the command id header, next to the existing ones, with a note that their texts are built in and not taken from the language files. Their handling goes in CProgramApp::OnCommand. For now, ImportCsv and ExportCsv just call ShowCommandFailed.

I'll put Import CSV and Export CSV in File as their own group, between Save As and Recent File, with separators on both sides. That means one extra separator entry (a 0 id with a nullptr text). Compare, Write to Several and Detect go right after Write, so they stay next to the radio transfer commands and above the existing separator. That is six new entries in total, so the array size becomes 36. The size has to be at least the entry count: a brace-initialised std::array only accepts up to the declared count. A test should check that every new id appears once under the right menu, and that each one is handled by OnCommand rather than falling through to the default branch.